Archiving a large photo collection is slow: every picture's display image and thumbnail are rendered one after another on the run's thread. Rerunning into an existing archive also renders images that are already there. Runs should use the machine's cores while keeping records in the original order, and should keep existing images unless the user asks to render again.

Today Dispatch builds a PictureTarget and a PictureRun::Sources from the RunEnvironment, runs the importer inside a try block, and then reads run.failure() into imported.destination. Each picture is rendered synchronously, so the run is bound to one core. I plan to have PictureRun plan pictures on its own thread and hand the image work to a pipeline of worker threads that gives results back in the order the pictures came in. Dispatch then has to pass the worker count through Sources: environment.workers when it is positive, and DefaultWorkerCount() otherwise, because 0 means one thread per core. It also sets target.reuse_images to the opposite of environment.render_again, so that --force style reruns still render every image.

Once the importer returns or throws, pictures can still be in flight. So Dispatch must call run.Finish() after the try/catch and before it reads failure(). That way the last records get written, and any destination failure they cause is reported. A test should check that record order matches input order with several workers, and that an existing non-empty display image and thumbnail are reused unless render_again is set.